Tests that print a page repeat the same dozen lines each time: set the printer to printing, set the viewport and screen rectangle to the page, fill in draw-thread parameters with a white ground, update the projection, and start the draw. This copying is error-prone. Printing a view's page should take one call.

Today each printing test builds a CDC on a CRasterSurface by hand. It calls SetPrinting, sets the engine viewport and the screens rectangle to a literal page rect, and fills a tagDRAWTHREAD_PARAMS with the view, dc, buffers, screens, lights, printing TRUE and a white backTop/backBottom. It then calls SetParams and UpdateProjection(…, TRUE), and asserts on StartDraw. The page-size literals ({0,0,299,239}, {0,0,419,299}) must match the surface dimensions by hand. That is easy to get wrong.

I'll put a helper next to EyeOnTheGround and NoTriad in the shared test header. It takes the view and the printer CDC and derives the rect from the printer's surface, using width−1 and height−1, so the literals go away. It returns StartDraw's BOOL so callers keep their ASSERT/EXPECT. The engine still draws inline, so Presented rising by one and the dynamic_cast on the render surface keep working right after the call. Both existing tests switch over, and their page comparisons and pixel checks pin down that behaviour is unchanged.